The station's slot patterns, which match COM names and serial numbers, depend on the POSIX fnmatch, and Windows has no fnmatch. Slot patterns there need a matcher of their own that gives exactly what fnmatch gives with case folding and with no escapes, so that a pattern means the same on every platform.

The header declares the platform pieces MatchingPaths, PathIdentity and SerialMatches, and its comment names only station_watch_posix.cpp as their home. A Windows build needs the same pieces. Windows COM names such as \\.\COM7 have backslashes in them, and case does not matter for COM names or serial numbers. That is why the semantics to copy are FNM_CASEFOLD | FNM_NOESCAPE. I declare one portable WildcardMatches in this header and implement it in the shared slots source. It takes string_view, so I include <string_view>. I keep the posix code on fnmatch and leave it alone. The alternative is a Windows API such as PathMatchSpec, but its sets and its case handling probably differ from fnmatch. The portable function is easier to test against fnmatch directly.

The edge cases follow from the doc comment. * and ? work as in fnmatch. A set can be negated with ! or ^. A ']' placed first in a set is a member, and a trailing '-' is literal. A '[' that is never closed stands for itself. Letters fold in ranges too, which I do by lowercasing both ends. For stars I backtrack to the last '*' on a mismatch. I also widen the platform comment to cover station_watch_win32.cpp. The test runs each case through both WildcardMatches and fnmatch, so that the two cannot drift apart. It covers "a*b" against "abba" and "A[0-9" taken literally.